Right now every error and warning goes straight to the console reporter as a plain string. The compiler also leans on that global reporter for side state: whether some catalogue message was ever reported, and the current file and line that it keeps with each note for the lyric hints. So a run has no record of its own diagnostics. It also can't be run twice cleanly, and its messages are untyped text. A run should keep its reports as its own records and still print them to the console. It should also capture the reports from modules that only reach the process-wide reporter.

Today the reporter header declares a string-based Reporter interface. On top of the console it adds a recording layer that does three jobs. It remembers every error message so errorWasReported can answer the driver. It tracks the file name and line so currentReportFile and currentReportLine can feed noteWritten. It also offers restartReporter, which clears all of that. The parser calls getReporter().setLine on every token, and the compiler reads that global position back to place notes. Diagnostics therefore live nowhere but in printed text and a side list of strings, and a run's position is whatever the last setLine left behind.

I want each run to own a Diagnostics record set. Messages become msg::Message values instead of string_views, and the compiler and parser take their positions from source locations. So I'm dropping errorWasReported and the current-position accessors, and restartReporter only restarts counts and shown lines. Rather than thread Diagnostics through every module that still reports without a position, I'm keeping the process-wide reporter and letting one run register itself with collectConsoleReportsInto. Anything reported there is also handed to that run's records. stopCollectingConsoleReports clears the registration only if the run passed is the one collecting, so a stale run can't unhook a newer one. Only one run collects at a time. A run also needs to print the reports it records itself without them being collected twice, so consoleOfProcess exposes the bare console, which prints and counts but collects nothing.

A positioned report made through the process reporter knows only a file name, which a record can't hold. The run keeps such a report as position-less. Callers of the removed functions, the parser and the lyric-hint code have to move to Diagnostics. Tests should check four things: reports through getReporter land in the collecting run's records, nothing is collected after stopping, stopping with another run is a no-op, and consoleOfProcess prints without recording.